When another program changes the line-in level, the sound meter marks both channels' readings as unreliable, even if only one channel's volume moved. A change to channel B alone should mark only B's readout and trend readings, leaving A's as valid. A mute, or a switch to a different recorded line, should still affect both channels. Marking a channel whose reading is still sound misleads the user.

The watch keeps the line-in level that calibrated readings depend on and has one flag, m_moved. It flips that flag when the mixer's current level is no longer SameLevel as the kept one, and moved() returns it. Because the comparison covers both volumes and the mute, one channel's volume moving looks the same as both moving. So the window marks both readouts amber, and probably the trend as well. I will keep the flag per channel as an std::array<bool, 2>. moved() stays as the OR of the two, so existing callers keep working, and I add moved(channel) for each channel. setMoved takes the array, and onMovedChanged fires when either entry changes.

A free MovedChannels(kept, now) does the comparison. A mute or a change of line sets both channels. A value of -1 (a control that failed, a line gone) does not count as moved, since nothing is known about it. Then the window's showLevelMark colours each display separately, and BlockSettings::levelMoved passes the per-channel marks to the trend. Tests should cover B's volume alone marking only B, volume and mute marking A and B, and another line, a raw display or an uncalibrated meter marking nothing.